The method-call tests repeat the same scaffolding everywhere. Each helper spells out the database-kind argument, the connection text and the untouched-message sentinel by hand, and each uses its own call style for free functions and for calls on an object. The document-list tests also keep small one-off cases that say what a neighbouring table-driven or sibling test could say: equal dates passing, and the no-row and one-row array behaviour. The tests should be shorter and more uniform, with one shared way to call a method, so only the arguments that matter to a case are visible.

Today the List helper calls CallMethod with eleven named arguments. Two are the same in every test file: invntBanco_Dados with the database kind, and vntConecta_db with the scripted database's connection text. A third is boilerplate too: outvntMsg_Ret seeded with "intocada" so a test can see whether the method wrote it. The Detail helper elsewhere builds an Arguments map and branches between a free call and a call on a CNH object. The Invoices helper repeats the same leading pair. The only things that differ between these helpers are the method name, the kind, the connection, the arguments that matter to the method and whether there is an object to call on.

So I want one testing entry point that takes the method name, the kind and the connection text, plus the method's own arguments and an optional object pointer. It fills in the shared pair and the message sentinel itself. I prefer this to a per-file wrapper around CallMethod, because a wrapper would still copy the sentinel and the free-versus-object branch into every file. Once List no longer refers to CallMethod, the using declaration for it goes away. List keeps its user parameter with its default of 5, plus the outputs whose prior values the tests check: the id array, outvntDestinatario and outvntQtde_Docto seeded with -1. Before I rely on the helper, I still need to confirm that it seeds outvntMsg_Ret the way the old explicit argument did. The no-row case reads that output.

EqualDatesPass only checked that a Brazilian call with "05/03/2024" and "5/3/2024" returned 0. The SendsTheProcedureOrTheEmulationsSelect table already covers date pairs, so I move the case there. The new row expects Exec SP_TMX_CON_LISTA_Docto_Transp2 null, '2024/03/05 00:00', '2024/03/05 00:00', 1. That pins more than the old check did: the unpadded "5/3/2024" has to be read as the same day and formatted the same way, not just accepted. I put it beside the other Brazil SQLSERVER date row so the equal-date edge sits next to the ordinary range.

NoRowLeavesTheArraysAndTheCount and OneRowGivesArraysWithIndexZeroOnly differ only in how many rows the scripted answer holds. I fold them into TheArraysFollowTheRows, which loops over 0 and 1 and resizes the rows of TwoDocuments each time. One difference matters. The empty answer used to be Rows({"DOCTO_TRANSPORTE_ID"}), a single column. Now it keeps TwoDocuments' full column set with no rows. That is a fairer "nothing found", because the method can only be reacting to the row count and not to a missing column. Rows stays imported, since other tests probably still use it.

For zero rows the loop keeps the old assertions. The result is 10, outvntMsg_Ret says "Conhecimento não cadastrado.", and outvntQtde_Docto and outvntDestinatario keep -1 and "antes". For one row it checks that outvntQtde_Docto is Long 1 and that outarrvntOrigem has an upper bound of 0. The comment above the test states both behaviours, so the merged name doesn't hide what is pinned.

The other method tests move to the same entry point. Detail passes its object pointer through instead of branching. Invoices loses its company parameter and always sends 3, so I need to check that no caller passed a different company. I also need to check that tests which read outputs that are no longer seeded, such as the invoice detail arrays, don't rely on the old "antes" values.